Preview should be able to show a rule run's changes the way diff shows the changes between two archives, including in an HTML report. Today, preview counts file changes with its own logic based on each file's state before the rules ran. The shared profile comparison cannot be used instead, because it assumes both sides' files can still be read. In a rule run they cannot: the rules rewrite, rename and delete the before side's files in place. The comparison must give correct results for such a run, and diffs of two archives must behave exactly as they do now.

The comparison decides whether two files hold the same bytes in two ways. Entries listed from archives use their recorded sizes and CRC-32. Unpacked entries use size and then their bytes. `PairMovedFiles` hashes the candidates with `hash_of` whenever either side lacks a CRC, and `LineDiff` reads the bytes of both sides when it builds line changes. For a rule run, the before tree's `full_path` values point into the same folder the rules have just modified. A rewritten file's before bytes are gone, and a moved file's before path no longer exists. Byte-based results would therefore be wrong or fail. Preview currently avoids this by keeping a separate `before_states` map and counting files itself in `CountChanges`.

My plan is to record a `platform::FileState` on each tree entry: on the before side right after unpacking, and on the after side once the rules have run. The comparison then uses the state wherever it is present. In `SameFile`, the CRC check still comes first. If both entries carry a state and no CRC, they are the same exactly when their states are equal, because a rule that rewrites a file changes its state. `FileState` probably already supports equality, since the old counting compared states, but that needs a look. For move pairing, whole-state equality is the wrong test, because a rename changes the change time. A file counts as moved when its identity, size and last-write time match. This also keeps a rewritten-and-renamed file from pairing as a move. Pairs where only one side has a state fall through to the existing hash-and-compare path. `LineDiff` returns no lines when the before side has a state, since those bytes no longer exist to show. The callers change too: `CountChanges` reads the comparison, and `before_states` goes away.

Tests should cover three cases in a rule run. A renamed file pairs as a move, a rewritten file counts as changed without line output, and an untouched file counts as unchanged. They should also confirm that archive diffs, where no state is set, keep their existing pairing and line diffs.